Locking a graph for pixel access on a hardware back end always reads the graph's first texture piece. For graphs split into several pieces, a rectangle lying in a later piece reads the wrong pixels. The lock should read from the piece that actually holds the requested rectangle.

DrawScreenLock already receives an `extra` argument, but on the back-end path it only passes screen, face, mip level and the read-only flag, and then discards `extra` with a void cast. The D3D9 back end therefore has no way to know which piece is meant. It always takes draw piece 0 and offsets the rectangle by that piece's sourceX/sourceY only. That is wrong for any piece whose dest position is not the origin. I will give the back-end hook and Gfx_DrawScreenLock a trailing piece argument. I forward `extra` when a graph is locked and 0 for the screen, which means the unused cast goes away. D3D9 will bounds-check the index against drawPieceCount and turn graph coordinates into texture coordinates by adding sourceX minus destX, and likewise for Y.

This keeps piece selection with the caller, who probably already knows which piece the rectangle falls in. The alternative is having the back end search the pieces, which duplicates layout logic. A negative index or one past the count must return -1. Other back ends and test fakes need the new signature. The existing test lambda only gains the extra parameter. A good test locks a rectangle in a non-first piece and checks that the index reaches the back end and that the offset is correct.